The waveform view reports selection, cursor and playback changes through single std::function slots. That allows only one listener at a time, and there is no tie to the listener's lifetime. The view should announce these events in a form that any number of listeners can follow and that is disconnected when the listener goes away. The wave input tests need to keep observing them.

Right now TWaveView holds three std::function members: OnSelect, OnCursor and OnPlayStatus. RaiseSelect returns early when OnSelect is unset, and RaiseCursor checks OnCursor before calling it. OnSelect and OnCursor pass the sender pointer, and each of the three can hold one callback. The view is already a QWidget, so I am making these Qt signals: SelectionChanged, CursorMoved and PlayStatusChanged. The main form connects them with `this` as the context object, so a dead receiver gets cut off on its own, and the sender argument is no longer needed. OnSaveRequest and DragRunner are different. Each is a question with one answer, or a test seam, so they stay plain std::function.

In this test fixture I am replacing the assignments with QObject::connect using `&view` as the context. That keeps the lambdas alive only as long as the view. The lambdas lose the TWaveView* parameter. The tests that used to call OnSelect directly (commands, recent menu, mainform) now emit the signal instead. The tests should still confirm that a deselect arrives as zeros with the flag false, and that cursor moves record both the frame and the millisecond values.